Glob filters are slow on name searches whenever a name contains anything beyond plain ASCII. Each such name is fully lowercased again, composed and split into graphemes for every glob test, even though the index already stores a lowercased copy of every name. Pattern characters are also compared as separate strings. On large indexes with many Cyrillic or accented names, this makes keystroke searches and facet counts noticeably slower. Glob matching should reuse the index's lowercased names and avoid per-name rebuilding where that is possible, with match results exactly as they are now.

Today `matchesName(rawName)` has two paths when lowercasing is on. If `simpleAscii(rawName)` holds, it copies the name into a thread-local string, lowercases A–Z by hand and runs the glob over single bytes. Otherwise it calls `matchComposed(platform::lowercaseFull(rawName))`. That path lowercases the whole name, composes it and splits it into graphemes before matching. The ASCII path still copies the name each time. The other path allocates and walks ICU machinery for every candidate, even though the index already holds each name lowercased, reachable through `rawLower(idx)`. In `run`, every step compares `chars_[p]` against "?", then against the text character and then against "*" as strings.

My plan is to pass the index's lowercased name alongside the raw name. When it is simple ASCII, I run directly over its bytes with no copy. I still need to check that `rawLower` agrees with what `lowercaseFull` would produce for names whose lowered form ends up pure ASCII, such as ones containing U+0130. If the two can disagree there, the ASCII shortcut would change results, and those names must go down the slow road.

For non-ASCII names I add a middle road. I walk the lowered text by code point and accept it only if every code point is a grapheme of its own and the slow road would leave it untouched. That means no change when lowercased, a grapheme-break class of Other, and an NFC quick check of yes. In that case the list of code points is exactly the grapheme list that lowercasing, composing and splitting would give. If any test fails, or the UTF-8 is ill-formed (`U8_NEXT` yields a negative value), I fall back to `lowercaseFull(rawName)` and the old path. Lowercase Cyrillic U+0430–U+045F and Latin-1 U+00DF–U+00FF are by far the most common, so I accept those ranges without asking ICU. In ASCII, CR followed by LF forms one grapheme, so that pair forces the fallback. Other ASCII bytes are each their own cluster. I considered teaching `Graphemes` a cheaper split instead, but it would still pay for lowercasing and composition. Checking per code point avoids both.

The pattern side changes too. I keep the composed pattern in `pattern_` and store each grapheme as an offset, a length and a kind (literal, star or any). `run` then tests the kind directly and compares literals with a length check plus `memcmp`, so no temporary strings are built per step. The matching algorithm itself, with its star backtracking and trailing-star skip, keeps the same logic.

Every caller of `matchesName` needs the extra argument. The facet counting loop and the pattern tests in search pass `rawLower(o.idx)` and `ix.rawLower(i)`. Any other callers still need a look. The thread-local vector of views must not outlive the call, and it doesn't, because `run` consumes it immediately.

Tests should show that glob results match the slow road exactly. They should cover ASCII names with uppercase letters, Cyrillic and accented Latin names, ß, and names with combining marks or decomposed accents. They should also include emoji with ZWJ or regional indicators, Hangul jamo, and a name containing CRLF. Patterns need "?" standing for one whole character, "*" at the start, middle and end, and literals of different byte lengths that share a prefix. They should also confirm that names whose lowercase form changes length still match correctly.